When a page in one of the slot windows starts a download, the download is cancelled and the player gets no sign of it. The file seems to vanish, and nobody can tell which window asked for what. I want each cancelled download named by a single line on standard error, saying which window it came from. Its address should then go to the system browser exactly as a pop-up link would, so the player can fetch it there. Pages can start downloads of huge data: addresses, so the line must stay short.

Today `make_slot_callbacks` wires the reporting callbacks and `on_new_window_request`, which hands pop-up links to `open_external_url` and answers "handled". Downloads need their own callback. I still need to check that the `on_download_requested` slot in `platform::BrowserCallbacks` exists and that the backend has really cancelled the download before calling it, because the header comment will promise that no file is written. The new handler reports no WebViewEvent, so it captures only `reporter.slot` and the opener by value, not the whole reporter. It prints "Download cancelado na janela N: url", where N is slot + 1 so windows count from one. It then calls `open_external_url`, the same helper pop-up links use. That keeps the rule for which addresses may reach the system browser in one place, instead of copying the scheme filter into a second place. It probably means blob: and data: addresses are named but never opened.

A data: address can be megabytes long, so a helper cuts anything longer than 300 bytes and appends "...". It steps back over UTF-8 continuation bytes so it never splits a character. An address of exactly 300 bytes stays whole. The header's "four callbacks" wording becomes generic. The test sends an https, a blob and a 100016-char data download. It checks that only the https one is opened, that no events arrive and the loop is never woken, and that stderr holds exactly three prefixed lines, the last starting with the data prefix and shorter than 1000 characters.